The store layer's user-facing error messages are English-only: text such as "Cannot open ReqMsSet recordset." is fixed in the code and never passes through Qt's translation machinery. Translators cannot see these strings, and a localized build still shows English when reading requirement numbers or rows fails. The requirement-listing errors, like the other store messages, should be translatable under one shared context, so they show up in the translation catalogue and appear in the user's language at runtime. The wording of the messages should not change.

Right now the requirement listing keeps its failure prefix as a file-local `const QString kCannotOpenSet` built with `QStringLiteral`. `numbers()` puts it in front of the SQL error text in three places: a failed prepare, a failed exec, and a row loop that ends with a valid `lastError()`. `rowsWhere()` hands it to `CReqMsSet::errorOutcome` when open or moveNext fails. None of this goes through `tr`, so lupdate never picks the text up and nothing gets translated.

I can't simply wrap the existing QString in a translate call. lupdate only extracts literals, and a QString built once at static-init time would be fixed before any translator is installed. So I'm replacing it with a `constexpr char` array marked `QT_TRANSLATE_NOOP("varn::store", ...)`. That lets the extractor record the literal, and each error path translates it when it runs through the store's `Tr::tr` helper from `store/storetr.h`. The context has to match the one `Tr` uses, probably "varn::store", otherwise catalogue lookups will miss. The other store files (suspended indexes, dependent links, system settings, requirement writer) get the same treatment, so the whole module shares one context.

The trailing "\n" stays in the source text because the SQL error text is appended right after it. Translators need to keep that newline. The English output should not change at all. A test should install no translator and check that a failed prepare or open still produces "Cannot open ReqMsSet recordset.\n" followed by the driver error. It would also help to confirm that lupdate extracts the string under "varn::store".